The panel offers a timer for each Sensibo unit and a chart of the room's last day. The data behind both has to come from the cloud, but only when it is needed. The device details behind the timer, and the room history, should be fetched when a device is actually shown. They should never be fetched on the regular 30-second refresh. Each device should be asked for details at most once a minute and for history at most every ten minutes. A clock that goes backwards must not stall these fetches. The timer should stay offered before the details arrive.

The service refreshes the device list on a 30-second loop through fetchDevices. The timer row and the history chart need more than that list carries: the per-device details endpoint and the history endpoint. If I add those calls to the loop, every tick costs two extra requests per device, even when nobody is looking. So I am tying them to showing a device. The service's DeviceFeatures object gets a showDevice(id) coroutine, called when the panel opens on a device. The extras it holds (offersTimer, timer, climateReact, history) update as the answers come in.

Throttling is per device and per kind. Details count on a one-minute window and history on a ten-minute window. Both are measured on a clock the features object takes, so tests can move time without sleeping. The timestamps belong to each device: showing def456 right after abc123 must still fetch for def456. For the windows, I compare elapsed time and treat a negative gap as stale. Otherwise a clock set back an hour would hold the fetches off for an hour or more. offersTimer should be true before any details arrive, so the row never blinks in later. history stays empty until it comes.

Other code follows from this. The menu bar view test helper has to wait for history to arrive before it clears requests. It should count list requests by the pods path rather than by every GET, since details and history are GETs too. The tab order gains the timer menu. The climate controls get their timer row, and the tray model and tooltip probably mention the timer as well. A failed history fetch should not raise the service error, because the user did not ask for it. It should be tried again on a later opening a minute on.

In the service test I want to pin this down with request counts for the two endpoints. Loading devices asks for neither. The first showDevice asks once for each, and a repeat asks for nothing. Another device gets its own fetch. 61 seconds on only details refetch, and 540 seconds further both do. After the clock is set back an hour both still refetch. Finally, two fetchDevices calls leave both counts unchanged.